BiDiMode exists only on the Kv panel, which keeps its own copy. Other controls can't be given a right-to-left reading order. A panel's setting doesn't reach its children, and menus can't follow their owner's reading order. BiDiMode should be a property every control has, with ParentBiDiMode inheritance like in the class library. Forms that set right-to-left on a container should then mirror consistently all the way down.

Right now TKvCustomPanel stores its own FBiDiMode. Its SetBiDiMode returns early when the value is unchanged and otherwise calls Realign and Invalidate. It also has its own UseRightToLeftReading, and the streaming registration for "BiDiMode" lives with the panel properties. Because the mode is private to the panel, nothing else can use it. A child never hears that its parent changed, and there is no ParentBiDiMode. The TBiDiMode enum is also declared in the panel header, so other code that wants it has to pull in panel types. I could add propagation inside the panel, but the base control already has a pattern for this in ParentShowHint and ParentFont. BiDiMode belongs there too.

So I am moving TBiDiMode, the field, SetBiDiMode, ParentBiDiMode and the UseRightToLeft helpers onto TControl. Setting the mode turns ParentBiDiMode off and sends CM_BIDIMODECHANGED. On a win control that message realigns and notifies its children, so the panel's old Realign and Invalidate still happen. InsertControl picks up the parent's mode when the child still follows its parent. The panel keeps CaptionTextFlags but now asks UseRightToLeftAlignment, which is true only for bdRightToLeft. Its separate property registration goes away, and a TControl-wide "BiDiMode" registration replaces it. That registration should ignore ordinals outside 0 through 3. TMenu also gets BiDiMode and ParentBiDiMode. Tests should check that a child follows its parent's mode and stops following once it is set directly. They should check that a streamed out-of-range value does nothing, and that a panel's caption alignment mirrors only under bdRightToLeft.